The CLI options tests and the video tests each keep their own identical copy of the small moving-square scene, and the options tests also keep a private helper that parses stdout as JSON lines. Keep one copy of each in the shared test support so they can't drift apart.

Right now the RendererOptions test file defines its own kSmallScene raw string and a local Records function. Records splits standard output by line and parses each line with nlohmann::json. The RendererVideo test file has the same kSmallScene text, character for character. That is a 40 by 30 composition at 10 fps with one 8 by 8 red rectangle keyframed from (5, 15) to (35, 15). If someone edits one copy, the suites quietly start testing different scenes. So I'm moving both into the shared testing header next to kScene and Render. The options and video tests then pull them in with using-declarations, the same way they already do for kScene and Render.

Both go into a header included by several translation units, so the definitions have to be inline. The scene becomes an inline constexpr char array and Records becomes an inline function. That keeps the One Definition Rule happy. The header also needs to include nlohmann/json.hpp for the return type. It also needs <sstream> for istringstream; I should check whether that header already includes it. Only the options suite uses Records, but sharing it costs nothing. Nothing new needs testing, since the existing options and video tests still building and passing is the check.